Choosing a skin whose package file is missing currently strips the main window down: the "Open failed" message appears, but the window is rebuilt with no skin and no buttons, and the skin menu's check mark moves to the broken entry. This leaves the user with an unusable window until they pick another skin. When a package cannot be opened, the error should still be reported and the failure remembered along with the package's name. The window should keep the skin it already wears, with its buttons, pictures, chosen format and menu mark unchanged.

Today OnChangeSkin, when it reaches a package that fails to open (command 32778, the Deluxe entry at index 7), shows "Open failed" and sets SkinPackageFailed. It then commits to the new index anyway: SkinIndex becomes 7 and the window is rebuilt with no buttons at all. The format rows and the selection mark only come back once a later skin with a list is chosen. The cause is that the index and the rebuild are applied before, or regardless of, whether the package actually loaded. I want the failure handled before anything is torn down, so a missing package becomes a reported no-op for the window.

Switching to a default skin on failure is the obvious alternative. It still throws away whatever the user was looking at, though. Keeping the current skin means SkinIndex stays at 1 and the five buttons remain. I also want the dialog to record which package failed, here "Deluxe.zip", so the message and later checks can name it. SkinPackageFailed still turns true, and it must clear on the next successful change, as it does now for 32772. The format list rows, the mark at 13 and the "PNG" text in the combo edit have to survive both the failed attempt and the following change.

The test should pin the error message, the failed flag, the recorded package name, the unchanged index and button count, and the unchanged rows right after the failure. After the next successful change it should check that the flag clears and the rows, mark and combo text are still there. The menu check should no longer reselect the broken skin and expect index 7 checked. Instead it should require that exactly the entry at the dialog's current SkinIndex is checked, so the mark follows the skin that is really active.